The two thread-backed steps in the ClawHub source, the skill lookup during preflight validation and the zip download, each carry their own copy of the same worker-thread call and error-wrapping logic. That includes a delicate rule about when the job reference may be dropped. The helpers also keep two ways to raise an error from a cause, and two hand-written recursion-limit guards elsewhere. I want this collapsed into one shared path for each idea so the copies cannot drift apart. User-visible behaviour must stay the same: the same error types, messages and causes.

Today `preflight_validate` and `internal_fetch` each run the same block. It turns a `partial` job into a thread awaitable, drops the local job reference once the awaitable owns it, and awaits the result. Any `PyError` is caught into an optional and then passed to `rethrow_or_wrap` with a step-specific message. The ordering matters: the job has to stay reachable by the collector until the awaitable holds it. Only the comment on each copy protects that, so a future edit to one copy could easily break it in only one place.

I'll move the block into a coroutine that takes the job and the failure message as by-value parameters. Because it is a coroutine, its parameters live in the frame, so the job stays visible until `to_thread_awaitable` takes it. After that the job can be reset as before. A plain function returning the awaitable would not work: the `try` has to span the `co_await` to catch the worker's failure, and only a coroutine can do that. I'll keep the existing shape, catching into an optional and calling `rethrow_or_wrap` outside the catch block. That way the wrapping exception is raised after the handler has ended, just as it is now. The callers move the job in and await the returned `Task`.

One real difference needs noting. The lookup's failure text, `text_after("Failed to check skill on ClawHub: ", slug)`, is now built up front instead of only on failure. It only formats the slug, so I expect the extra work on success to be negligible.

Next, `raise_message_from` does the same job as `raise_from`: build the exception from a message object, set the cause, and raise while the cause is being handled. I'll drop it and switch `rethrow_or_wrap`, the HTTP GET error path and `clawhub_json_request` to `raise_from`. I still need to confirm that `raise_from` accepts a `Ref` message and keeps the same cause and context; otherwise tracebacks would change. I'll also fold the duplicated `Py_EnterRecursiveCall`/`Leave` pairs in the scrubbing and redaction code into one RAII guard that throws `PyError` when the limit is reached. And `has_dot_segment` can reuse `segments`. Dropping empty pieces does not affect a check for "." or "..".

Tests should pin down the following. A failing lookup or download raises the installation error with the exact step-specific message and the original exception as `__cause__`. Base project errors and non-`Exception` failures pass through unwrapped, and an `HTTPError` has its stream closed. A server-supplied HTTP error message is still used, and still redacted on the GET path. The success paths still return the lookup data and write the download. Deeply nested response bodies still raise `RecursionError` from both the masking and the redaction code. Dot-segment detection is unchanged for inputs such as "a/../b", "./x" and paths with doubled slashes.